The great-circle map behind the rose is tied to one layout: a square azimuthal disc around the station. Drawing, the "what is under the pointer" lookup and the disc's placement inside the rose each assume that shape, so trying another style of map, such as one twice as wide as it is high, means rewriting all three. The map also goes wrong when the station sits exactly on a pole, because longitude has no meaning there. I want any map style to plug into the same drawing and pointer lookup. I also want a pole station's map to look like one a metre away.

Today the azimuthal projection is a pair of free functions. `Project(station, place)` gives a point on the unit disc, with x east, y down and the antipode on the rim. `Unproject(station, x, y)` goes the other way. `DrawMap(grid, station, size, colours)` fills a square picture from them. On the Windows side, `MapLayer::Paint` takes a `Rose` that `MapDisc` has already shrunk to 0.90 of the radius. It also takes the station on every call and redraws when the size or station changes. The station and the disc geometry are threaded through every caller, and everything assumes a square.

To let other map styles in, I want one seam: a `MapProjection` with `Aspect()`, `Project(place)` into a 0..1 picture square and `Unproject(point)` back to an optional `MapSpot` (bearing, km, place). `AzimuthalMap` becomes one implementation, built once per station. `DrawMap` then takes a projection plus a width and a height. I could have kept disc coordinates and let other projections translate them, but a 0..1 square is the natural space for a bitmap and for a window rectangle. The azimuthal case only needs the mapping `2p−1` to get back to its disc, so the tests get a small `OnDisc` helper. `MapFrameIn(rose, aspect)` replaces `MapDisc`. It fits the aspect inside the scale circle and gives a `ToMap` from window coordinates. For a rose at 200,150 with radius 100, the square frame is 180 on a side with its corner at 110,60, and an aspect of 2 gives 180 by 90 with its top at 105.

`MapLayer` then holds the station and owns the projection. `SetStation` rebuilds the projection only when the station really changes, and zeroes `width_` to force a redraw. `shown()` replaces `available()` and needs both a projection and land data. `SpotAt` moves the pointer lookup into the layer: it rejects points outside 0..1 before asking the projection. `Paint` centres the rounded bitmap in the frame. The UI test's expectation also needs a look. One pixel is now about 180 km, and New York lies close enough to the FM/FN border that either field should pass.

The pole is a separate flaw that the refactor exposes. At lat ±90 the bearing formulas work from the rounding noise of an undefined longitude. So the bearing, `Destination`, and the whole picture come out arbitrary. The fix is a convention:
- From the north pole every bearing is 180, and from the south pole it is 0. The pole to itself is 0.
- `Destination` from a pole uses the station's own longitude as the reference meridian. From the north pole at 10° E, bearing 180 runs down 10° E, 90 down 100° E, and 0 down −170°. From the south pole, 0 runs up 10° E.

This makes the map the limit of its neighbours rather than noise.

The tests should pin down:
- The pole bearings and distances, and the five `Destination` cases to 1e-9.
- `Unproject` at (0.75, 0.5) on the north-pole map: bearing 90, half of `kHalfCircumferenceKm`, the equator at 100° E. `Project` of that place should round-trip.
- An 81×81 picture at each pole should differ from one at ±89.99999 in fewer than a five-hundredth of its pixels.
- The existing azimuthal checks, restated through `OnDisc`. The outside-disc point becomes {0.9, 0.85}, the old (0.8, 0.7).
- The frame geometry.

Finally, a test-only `PlateCarree` projection with aspect 2, drawn through the same `DrawMap`, proves the seam. It should find land in the Congo basin and in Australia, and sea in the Atlantic.